Showing the tagged text of a large document is slow. Every line of the tag view is coloured up front, even lines nobody scrolls to, so opening the tags on a big file costs far more than showing plain text. The tag view should open about as quickly as plain text. Its colours must stay right, including after an edit changes a colour that carries into later lines.

Today the tag view colours its text with a syntax highlighter. That highlighter works out each line's starting colour from the block before it, so filling the view with the whole joined text walks every block. The view is changing to colour lines only when they are about to be shown. It can no longer chain colours from block to block, so it needs each line's entering colour from outside. The switch already holds the parsed TaggedLines in lines_, which probably knows the colour each line starts in. So in the constructor I hand the view a callback that asks lines_->enteringColor for that line. When lines_ is null, or the index is negative or at or past its size, the callback falls back to the Green palette colour.

After setPlainText in show(), I mark the colours stale with recolor(). After an edit goes through apply() and writeToBox, I mark them stale again, since a changed tag can shift colours on lines after it. I should check that lines_ is brought up to date before that point. Find also needs the view's own end-of-line colours, which is why the search now takes the view. A test should call colorAll() and check colours and grounds per character, then again after typing a tag into a header line.